The bookmark test that runs the bulk indenter, then undo and redo, fails on its first check of the indented text. That check takes one character more than the expected text holds, so it can never match. It should check exactly the indented prefix, so the test verifies bookmark behaviour instead of failing on the wrong length.

In ABookmarkKeepsItsTextThroughABulkIndentItsUndoAndRedo, after answering Yes to the dialog and triggering mnuToolsBulkIndenter, the test asserts that CurrentEditor().Text().substr(0, 19) equals "actor A\r\n\tline 1\r\n". That literal is 18 characters: "actor A" is 7, the CRLF brings it to 9, the tab to 10, "line 1" to 16, and the final CRLF to 18. A 19-character slice always carries one extra character, the first one of the next line, so the ASSERT_EQ fails whenever the document runs past that point. Here it does, since a bookmark sits on line 50. Because it is an ASSERT, the bookmark and symbol checks after it never run.

The fix is to take an 18-character substring so the slice matches the literal exactly. I am not changing the expected string: it already states the intended result, an unindented "actor A" header followed by a tab-indented first line. After this, the assertion passes only when the indenter produces exactly that prefix. The test can then go on to pin down what it is really about, that TextAtBookmark() stays "line 50" and SymbolLines() stays {50} through undo, redo and undo again.